The 3×3 neighbourhood filters in the edge module process the frame one row after another on a single thread. On large images this makes them slow and leaves other cores idle. Each pass over the rows should use all cores, and it should give the same pixels, cancel behaviour and progress reporting as the sequential pass does now.

NeighbourhoodPass loops y from 0 to h−1. For each row it reads rows y−1, y and y+1 of copy `src`, handling the border when there is no row above or below. It writes row y of `dst` through fn, then calls f.StepUp(y, h), which does the cancel test, progress and pump. Since reads and writes go to different copies, no row depends on another row's output, so the rows can run in any order. The other filters (wave CentreScale, Gaussian blur, art steps) are moving to the shared ParallelRows helper, and I want this pass on it too. I pass f.State() and h, put the row body in a lambda, and let the helper take over what StepUp did.

The condition is that fn carries no state from one pixel to the next. I state that in the comment, and each caller's fn needs a check for captured accumulators or random draws. The art steps had to thread their generator state explicitly for this reason. A test should compare parallel output with sequential output on tall and short frames, including h of 1 and 2, and check that a cancel still stops the pass.